The card helpers only cover building up in one suit, as on the foundations. There is no shared check for building down in the tableau, either regardless of suit or within one suit. Each caller has to write its own value arithmetic, and those copies can drift apart.

Right now the helper header has IsSameSuitAscending for building up a foundation: same suit and the next value one higher. Nothing covers the other direction. Tableau moves need "one lower", and some rules also need "one lower and same suit" to spot a run that can move as a unit. Call sites probably compute that themselves. I want two small inline predicates beside the ascending one, written as (upper, lower) so the argument order matches how the cards sit in a column.

I build the same-suit version on top of the any-suit one. That way the value rule lives in one place, and the suit check is the only difference between them. Neither helper handles ace or king wraparound. A king on an ace fails because only the exact value difference counts, which matches kAce and kKing being the bounds. Callers that compute this inline still need a look to switch over. Tests should pin down that 8 on 9 passes, that a same-value pair or a two-step gap fails, that ace under two passes, and that a mixed-suit pair passes the plain check but fails the same-suit one.